The screenshot run captures the loop window only in its default voltage-mode state. Now that the window offers a choice of control method, the peak-current mode at a duty cycle above one half, with its ramp chosen, also needs a screenshot. Without one, that view goes undocumented and unchecked. The loop should also be designed over a diode stage.

Today the screenshot program opens the choice window, saves it, then opens the loop window, fills its fields (tss among them), designs, saves "loop" and exits with QCoreApplication::exit rather than quit, so the windows do not prompt about unsaved changes. The loop window now holds a combo box for the control method instead of a plain line edit. Its entries are voltage and peak current, and its activated signal writes the chosen word into the store. So one more state is worth capturing. I set sideTexts.parts.rectifier to "diode" before opening the loop window, so the design runs over the diode stage. After the first save, I find the combo by its object name "control" and select index 1, the peak-current entry.

setCurrentIndex alone does not emit activated, and only activated updates store_. Read takes the word from the store, not from the widget. So I emit activated(1) by hand, then click the design button and wait the same 700 ms before saving "loop-peak". The exit with its comment moves into that innermost callback. The run should yield both images and keep status at 0.